The emulated pedal always reports total and free file-system sizes that are exact multiples of the 4090-byte page. Real pedals can report sizes that are not whole pages. The host flags those with a remainder note, and right now tests cannot exercise that path. The emulator should be able to report sizes with extra bytes beyond whole pages, for both total and free space.

Right now fsUsageReply builds the reply from m_totalPages * 4090u and freePages * 4090u, which freePages works out from usedPagesLocked. Both values are always whole pages, so the host's handling of a remainder never runs against the emulator. I'll keep the page counts as they are and add two per-pedal byte offsets, m_totalRemainder and m_freeRemainder, both 0 by default. Each is added to its value before appendUint5. Because the default is zero, every existing fsUsage test still gets the same bytes. I won't fold the extra bytes into m_totalPages or usedPages, because freePages() and totalPages() have to stay whole-page counts for the other tests. A setter, setFsUsageRemainders, takes the mutex like the other accessors. It needs a declaration and the two members in the header.

The extra bytes are not limited to less than one page. If free gets 4090 or more, the host should see one more free page, and any leftover shows up as a remainder. The test should check the fsPageSize and freePageSize counts, and which remainder notes appear, in which order (total before free), and that they sit at the end of the message. It should also check that there is no note when the extra is zero or exactly one page.